On a page that is wide but short, a map figure does not get its text shrunk far enough. The text shrinks only until the map has room side by side, and the key below the map and the title above it are ignored. They can crowd out the map vertically. Text should shrink until the map has room in both directions, so short pages still show a usable map.

The test for a logarithmic map already expects that a 200x150 PNG page shrinks the text six times, from 11 points to 5.846. Narrow width is what forces that. I probably need a 400x150 page to reach the same 5.846 as well. At that size the width is ample, but the key under the map and the title over it eat most of the 150 pixels of height. My reading is that the current shrinking decides "room" mostly from horizontal space, or does not count the key and title heights at the text size being tried. So a wide, short page stops shrinking too early and leaves the map squeezed. I still need to look at how hasRoom and the sizing loop in mapScript measure that vertical space. The fix belongs in that measure rather than in a separate special case, because the title height and key height both scale with the text size being tried.

In the test I am replacing the single hasRoom check at 200x150 with a loop over widths 200 and 400 at height 150. Each width must produce the 'DejaVu Sans,5.846' font, and the width goes in the failure message. The titled cases must keep passing: 20 title lines leave 2 to 8 ems at the smallest text, and 40 lines leave none. That guards against the new vertical accounting becoming too strict or too lax. I am rewording the comment to say which dimension limits each page.